The line-change benchmark for 26 stored lines fails when the benchmark library runs its body more than once. The program remembers the line store's location after first use, but each run creates and deletes its own temporary folder, so later runs probably point at a folder that is gone and the change is refused. When that happens, the bench reports only "line change refused" and keeps looping. I want the bench to work across repeated runs and, if a change is refused, to stop and say why. The 26-line measurement set-up should also be usable by other bench files.

BM_MLR26 makes a QTemporaryDir local to the function, points LUNQAR_SETTINGS and LUNQAR_LINE_STORE at files inside it, builds the parallelism form, stores 26 lines and then alternates updateML between +1 and -1. Google Benchmark may call the function several times, for example for repetitions or to estimate an iteration count. Each call makes a new folder and deletes it on return. The program keeps the store's path once it knows it, so from the second call on it probably still uses the first, now deleted, folder. The line change is then refused and the bench reports an error that does not explain itself.

The simplest fix is to make the folder a function-local static. It lives as long as the process, every call uses the same path, and the path the program remembers stays valid. I could instead try to reset the program's remembered store path between runs, but a benchmark should not reach into that state. The bench only has to match how the program behaves in use, where the path does not change during a session. The environment variables are still set on every call, but they now point to the same files each time, so setting them again does no harm.

The error path also needs work. SkipWithError inside the loop does not leave the loop, so the bench goes on calling updateML after a refusal and times calls that fail. I will break out right after reporting the error. The report should carry a reason. ScopedMessages already records the message boxes the program would have shown, so if msg.script.boxes has entries I use the text of the last one. If it is empty, I report the current line number from a.kopf->LinienKopf_P.LinienNr, which at least shows where the change stopped. The QString has to become a std::string for SkipWithError. That string is a temporary in the call's full expression, so its buffer is still valid while SkipWithError copies the message.

The 26-line fixture, Messung26, together with the block and linie helpers, is probably wanted by another bench file as well. BM_Speichern26 and BM_Laden26 use it here. I will move it into a shared header, p_messung26.h, in a lunqar::bench namespace, and add a using directive for that namespace so the existing benches still compile unchanged. The helpers leave this file's anonymous namespace. The header needs to bring in what the fixture uses, such as the parallelism file and line-store headers and QTemporaryDir, which still needs checking. I also move the includes for parallel_linien.h and p_dokument.h up with the other parallelism headers. core/app_state.h then ends up included twice, which is harmless.

Moving the fixture must not change what it does. It still uses a fresh QTemporaryDir per instance, sets LUNQAR_SETTINGS, uses two 251-MP blocks over 5000, and sets line 25 current after storing the 26th line. BM_Speichern26 and BM_Laden26 keep the same set-up. Unlike BM_MLR26, they do not set LUNQAR_LINE_STORE, so the remembered-path problem probably does not affect them the same way, but that still needs a look.

To check the fix, I run the bench with several repetitions and confirm it does not stop with an error after the first run and that the label is still set. I also force a refusal and confirm the bench stops at once and reports the message text or the line number instead of the generic message.